UTF-8 ↔ UTF-16 conversion is hand-written separately in several parts of the codebase. The registry file reader/writer has its own copy, and so do the interface resource loader and the book generator. These copies are not equally strict about malformed input. Each one must be maintained and kept correct separately.

I want the registry file code to use one shared, strict conversion. It must keep its current behaviour:
- reject invalid UTF-8 when a file is read, with the same error messages;
- refuse names or values that hold a lone surrogate;
- write keys and values exactly as it does now.

Right now the registry file code has three private helpers in its anonymous namespace.

- `Utf8SequenceLength` returns the length of the sequence at a given index, or 0 when that sequence is invalid. It tightens the allowed range of the second byte for the lead bytes E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points past U+10FFFF, and it also rejects a sequence that runs past the end of the string.
- `Utf8ToUtf16` decodes on the assumption that its input is already valid.
- `Utf16ToUtf8` appends to an output string and returns false on a lone surrogate.

The parser uses the length function in two places. The first is the per-line check that fails with "invalid UTF-8". The second is the bad-escape message, where a multi-byte character after a backslash is shown whole. The encoder serves `IsWritableName`, `QuotableText`, `ValueText` and `FileRegistry::NewSection`.

The problem is duplication, not a bug here. The interface resource loader and the book generator each decode UTF-8 by their own hand, and the strictness of these copies differs from file to file. A shared set of routines lets every caller agree on what counts as valid.

So this file should call into a common UTF header:
- `base::DecodeUtf8(s, i)` replaces `Utf8SequenceLength`, with the same contract: a length, or 0 for anything invalid.
- `base::AppendUtf16AsUtf8(out, s)` replaces `Utf16ToUtf8`. It takes the output first, so every call site has its arguments swapped, and I have to be careful not to get one backwards.

I keep the local `Utf8ToUtf16` as a thin wrapper over `base::Utf16Of(s)` with `value_or` an empty string. That way the call sites inside the file don't change, and the comment can say plainly that the text was checked when the file was read. I could drop the wrapper and call the shared function everywhere, but then each caller would handle an optional that can't be empty in practice.

I need to confirm that the shared decoder is exactly as strict as the private one. Specifically, it must reject:
- C0 and C1 leads;
- the overlong E0 and F0 forms;
- the surrogate range behind ED;
- anything above F4 8F;
- sequences truncated at the end of the string.

If it were looser, the parser would start accepting lines it refuses today, and the later decode could produce nonsense.

The escape message relies on a 0 return for an invalid byte, which leaves `shown` as the single raw byte. The new function must keep that behaviour.

The old decoder could read past a sequence if it were handed invalid bytes. Its switch fell into the four-byte case when the length was 0. That can't happen after the read-time check, and the wrapper now yields an empty string in that case.

`AppendUtf16AsUtf8` must reject a high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a bare low surrogate.

In `IsWritableName` and `QuotableText`, any partial output after a failure is thrown away, so it doesn't matter whether the function appends some bytes before failing. In `ValueText` and `NewSection` the result is ignored. That matches today, because the callers have already validated the names.

Outside this file, the other copies move onto the same header at the same time. Those files also need the new include. Anything else in the project that still carries its own UTF-8 loop probably deserves a look.

Tests should pin down the parser's rejection of each malformed class listed above, along with the unchanged "invalid UTF-8" message. They should also check:
- the bad-escape message for a backslash before a multi-byte letter versus before an invalid byte;
- that a name or string value with a lone surrogate is refused;
- a round trip of a supplementary-plane character through writing and reading;
- the header text that `NewSection` produces for a non-ASCII key.